The declarations of the named sequence readers in this header are laid out differently from the project's formatter output. The trailing comments for the frame, series and reference-signal readers sit at a padded column that the formatter no longer produces. Reformat the header, and the sequence sources and tests that share the drift, so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The header declares `read_sequence_frame`, `read_sequence_series` and `read_reference_signal` with trailing comments naming `frame_json`, `series_json` and `reference_json`. Those comments are padded out to a wide column. That looks like alignment against longer neighbours such as `read_state_space_config`, but the formatter in use now aligns such comments differently. The header, and probably the related record descriptor, blend source and test files, therefore show up as dirty whenever someone runs the formatter.

The fix is whitespace only. I will pull the three comments in to the alignment the formatter gives. Signatures, return types and the comment text stay as they are, and the longer declarations that carry no comment are left alone. I could hand-edit only this header, but the sibling files have the same drift: wrapped lambdas in the reader-prefix test, and wrapped `json::record` initialisers. Reformatting them together keeps the tree consistent. No new test is needed. The existing test that the named readers prefix their argument should keep passing unchanged, along with the configuration tests, and running the formatter again should report nothing to change.